The removal history file can be written by more than one process: a second Brimstack window or a helper. Today each one simply overwrites the file with what it has in memory, so entries another writer added disappear, and a Clear wipes them too. When the file can't be written at all, for example on a full disk, nothing says so and the removal looks recorded. The history should keep every writer's entries and restored marks. Clear should drop only what the user saw. A save that fails should be reported in the removal outcome and in the history view.

Right now `RemovalHistory` reads the file once in `load`. From then on it treats `m_entries` as the truth. `record` puts the new entries in front and trims to `maxEntries`. `restore` flips `restored` on the found entry. `clear` empties the list. All three end in `save`, which writes `m_entries` over the file. The only guard is `m_fileUnreadable`: an unreadable file is moved aside first, and if that fails nothing is written. The result of `HistoryFile::save` is ignored. So with two writers, whichever saves last erases the other's entries and restored flags. A failed write is silent, and the entries live only in memory.

The fix is to stop treating memory as authoritative and do every change as a read-merge-write. The lock is held on a separate file beside the history, `m_filePath` plus ".lock". I am assuming the `FileLock` in platform gives an exclusive lock for its scope, so I need to check that it does. A lock file rather than a lock on the history itself matters because the file may be replaced on save or moved aside. I'll track what this instance owes the file: `m_unsaved` holds entries recorded here and not yet saved, newest first, and `m_restored` holds ids restored here. On each commit I re-read the file under the lock and drop from it any ids that are in `m_unsaved`, so a retry never duplicates. Then I merge the two newest-first lists by date, apply the restored flags so that restored wins, trim to `maxEntries` and save. Only a successful save clears the pending state and the error. A failed one keeps both for the next commit, so nothing recorded is lost.

I considered simply re-reading before writing, without pending sets. That cannot distinguish "another writer removed it" from "I never saved it". It also cannot retry after a failure. Appending instead of merging would break the newest-first order when two writers interleave. For the merge, ties go to the newer list. The entries of one confirmation keep their removal order, and I'm assuming they probably share a date, so each list's internal order must be preserved rather than re-sorted.

`clear` needs the same care. It should remove exactly the ids currently shown in `m_entries`, both from the file and from `m_unsaved`, and keep whatever another writer added in the meantime.

Then there are the edge cases. If the file is unreadable and cannot be moved aside, `readUnderLock` yields nothing. Commit then falls back to `m_entries` as the older list, shows the merged result and sets the error without writing. A clear in that state leaves only what is still unsaved. `load` no longer needs to remember unreadability, because every commit re-checks it under the lock. `HistoryFile::save` has to report success, and I should confirm it returns a bool. The header should say the result is written atomically, which depends on how `HistoryFile::save` writes.

Outside this class, `saveError()` needs exposing, and `RemovalCenter` forwards it as `historyError()`. `finish` appends the error to the outcome message whenever entries were recorded, so nothing reads as recorded that isn't in the file. `HistoryView` shows it in the subtitle after a restore failure and refreshes it on every `showHistory`. A test should place the history under a path whose parent is an ordinary file, so the folder can't be made. It should then check three things: the removal still happened, the outcome carries "The removed items could not be recorded in the history.", and `historyError()` matches that message. Merge and clear with a second writer deserve tests at the history level too.